Today the installer finds the computer-wide folders and the old-generation marker by reading HALDEN_SYSROOT straight from the process environment. As a result, the test sandbox has to set that variable on its own process to steer paths. The sysroot should instead travel with the settings object the rest of the app already uses, so that tests and callers can pass it explicitly rather than mutate global environment.

The sandbox's activate() currently puts HALDEN_SYSROOT, HOME and XDG_DATA_HOME into the test process's own environment. makeOpener() and createMarker() then call halden::installer::oldGenerationMarkerPath() with no arguments, and that function reads the sysroot from the environment behind the caller's back. The installer API now takes a Settings: oldGenerationMarkerPath, oldGenerationPresent and applicationsFolder all take one, and InstallerActions stores one. Settings::fromEnvironment also reads from a QProcessEnvironment it is given. So the sandbox has to supply a Settings too. I'll add a settings() method that starts from Settings::defaults() and puts the sandbox's sysroot into it, and pass that to both marker-path calls.

activate() stops exporting HALDEN_SYSROOT. It keeps HOME, because applicationsFolder still resolves the user's folder under HOME, and it keeps XDG_DATA_HOME. Anything else in the tests that depended on the exported sysroot needs a look. It should build InstallerActions with sandbox settings() instead. Tests should pin that the marker the opener script removes and the one createMarker writes are the same path, under the sandbox sysroot, and that oldGenerationPresent sees it when given those settings.